A sheet whose result is a mean over rows currently range-checks that mean as if it were just another result cell. An impossible row therefore gets flagged twice, once for the row and once for the mean. Worse, the dialog can still be handed single values from the row that is possible. The mean should be judged through its rows instead. Whenever the mean comes out empty, the sheet should hand back no result at all, though it should still hand back its raw data. That covers an impossible row, a row still being typed, and a typo.

Cells that are shown only above zero also need a fix. Each shown value should carry its unrounded value alongside, because that is the value the dialog rounds once. An empty cell should carry no unrounded value, including one left over from an earlier compute.

Right now the loss test sheet gives `mittel` the same share range as `verlust` and `verlust2`. The out-of-range search in `RechneBlatt` then treats the mean as its own candidate. A mean of two rows can sit inside the range while one row is impossible, and it can also land outside it only because a row did. Either way it names inputs that are really the row's. In the sheet code I am letting a sheet declare which of its result cells are means. The range check skips those cells, and the check happens through the rows instead. So in this test sheet `mittel` loses its range, is listed as the mean, and the two loss rows are listed as the single values. The polishing sheet needs the same treatment for `ewMittel`.

The outcome I want to pin down in the range test is simple. Whatever empties `mittel` must leave the sheet locked, so `gesperrt` must equal `f.mittel` being empty. `BlattAusgabe` must then agree on three points: `keinErgebnis` matches `gesperrt`, the values are empty exactly when the sheet is locked, and the raw data is always packed from all cells. Keeping the raw data even when the sheet is locked matters, because otherwise a half-typed sheet would lose what the user entered. Handing back only the possible row would be worse than nothing. The dialog would then compute an actual value from one row and present it as the test's result.

The second part concerns `BlattPositiv`, which returns only the rounded text. The dialog needs the unrounded value so that it rounds once rather than twice. Returning a pair would push bookkeeping onto every caller. I would rather write both entries into the output map in one place. That place is `SetzePositiv`, built on a general `SetzeWert`, which always erases the `GenauId` entry first. That erase is the edge case the test must catch: it seeds the map with a stale "7" under the unrounded id and expects it gone whenever the shown text is empty.

The range check in `SetzePositiv` now also uses the same `kRechenToleranz` as the sheet-wide check. That way a value nudged by the rounding bias is not reported as impossible, which is why the constant moves up ahead of `SetzePositiv`. The existing table of cases, including zero, tiny negatives, values out of range and unknown ids, stays as it is. Each case now gets a `SCOPED_TRACE` and checks both cells.